Stepping through the iterations of an optimization run is slow. Each frame applied to the mesh first switches every plate off and then on again, even though only a few elements usually change between two iterations, so every plate gets repainted every time. Reading each frame's text is also heavier than it needs to be. Applying a frame should only touch the plates whose shown state really differs. The result must still be exactly the same as showing that frame on its own, including when stresses were being displayed before.

Today applyDesign copies the frame text, strips every '\r', trims it and splits it into a QStringList of lines. Then it calls switchOff(true) on every plate of the mesh. Only after that does it parse the records. recordFields builds a fresh QStringList for each *quad4 and *property line, with a trimmed QString per field. For each element whose property and first node's anchor plate resolve, it calls switchOn, setStoredMaterial and possibly setShownRemoved. So every frame costs one state change per plate, off and then on, and every such change costs a repaint. Between two iterations only a handful of elements change level, so nearly all of that work goes into putting plates back where they already were.

I want to split the work into two passes. First I work out what each plate should show, in a hash keyed by PlateItem holding the mode, the MaterialRecord and whether it is shown removed. Then I walk all plates once and compare that target with the plate's current isOn, evolveMode, isShownRemoved and storedMaterial. A plate that matches is left alone. One that differs goes through the same sequence as before: switchOff(true), switchOn, setStoredMaterial, and setShownRemoved when needed. Reusing that exact sequence, instead of writing a finer update path, keeps the end state identical to what the old code produced. A plate missing from the design is switched off only if it is on, shown removed, or carries a stored material other than the default. That relies on MaterialRecord comparing with == and on the default record meaning "nothing stored", which I still need to confirm, along with whether isShownRemoved already exists.

Several elements can land on the same anchor plate. The old loop let the last element set the mode and material, while any soft element left the plate shown removed. I keep that: each element overwrites mode and material, and removed is OR-ed in.

For parsing, I drop the lists and walk the text as a QStringView. I cut it at each '\n' and trim each line, which also removes a trailing '\r'. recordFields then fills a fixed array of views rather than returning a list. I cap it at 12 fields, well above the index 7 that *quad4 needs for its design flag. It returns the count, so the existing "fewer than 7" and "fewer than 4" guards still work. The "<" to ">" or end-of-line rule stays as it was. toInt and toDouble on views behave like the QString versions for these numeric fields.

The risk is a plate that I skip but that carries state my comparison does not cover. Stress colouring is the obvious one, since the old code always reset every plate. The test has to pin this down. It should apply one frame over another and compare every plate with the same frame applied to plates that all start switched off, with and without stresses shown beforehand. Cases should cover an identical design, elements removed and restored, mode and material changes on the non-design plate, and elements missing from one frame and present in the next. If coloured plates differ there, the skip condition has to grow.

This is also the moment the engine side starts keeping element stiffnesses between iterations, since an optimization changes the level of only a few elements per step. That change is independent of this one; the two just share the same observation.